There is no way to compare the loaded STB image against another file. Users want a "Compare With..." command in the File menu. Its file picker should also list backup files (*.bak), alongside STB images (*.dat) and channel lists (*.csv), so any of these can be chosen as the other side of the comparison.

The prompt code maps each FileKind to a filter string. Today ImageOrChannelList offers "*.dat *.csv". Image, Log and Pdf fall through to no filter here. A separate switch picks the default extension: "log" and "pdf" for those kinds, and "dat" for everything else. The new compare command should let the user pick a .bak backup as well as an image or channel list. Widening the existing ImageOrChannelList filter would also change the import and open prompts that probably use it, so I'm adding a distinct kind instead.

The new kind needs its own translated filter string listing "*.dat *.bak *.csv", and "All files (*)" should stay. In the extension switch it joins Image and ImageOrChannelList and defaults to "dat". It has to appear explicitly there, since the switch names every enumerator. The enum itself, wherever it is declared, also needs the new value. A test should check that the filter string contains all three patterns and that the default extension is "dat".